Several unit tests in this file check behaviour that other tests already cover. The "Nein" answer in the single-step confirmation, which ends the run, belongs to the run driver's tests. The end block of a run (rule, end time, free-space line, blank line, return to idle) is fixed by the golden run log. Keeping both copies means a harmless change to the log wording breaks tests in two places. Trim these tests so each checks only what it alone is responsible for, and group related assertions together. Coverage of the saved log's UTF-8 and CR LF format must stay.

Right now `ConfirmStep`'s test runs four scenarios. With confirmation off it returns Done, logs nothing and asks nothing. A "yes" answer logs the header line ending in " - Einzelschrittbestätigung" plus a rule. A "no" answer returns Aborted and leaves `kAbort` as the last line. A cancelled dialog returns Failed. `LogRunEnd`'s test builds a `FakeRunContext`, puts it into the running state, writes one error line and calls `LogRunEnd`. It then checks four of the five lines by position, an "Ende:" time pattern, `kSpaceLine`, that `running` is false, and that the file on disk has five CR LF pairs. Only after all that does it check `SaveRunLog` itself.

The trouble is overlap. Ending a run on "Nein" is the run driver's concern, and its tests are where that outcome should be pinned. The end-of-run block is already part of the golden run log, which compares the whole text. So whenever the wording or layout of the end block changes, the golden file and this positional test both have to change in step. That is double upkeep with nothing gained. Before deleting anything, I still need to confirm that the driver's tests really exercise the "no" path and that the golden log really includes the end block. I'll leave a short comment at each spot saying where that coverage now lives.

One option is to keep `LogRunEnd`'s test but loosen it, for example by checking only that `running` turns false. That still ties this file to the run context and the fake, while the golden run presumably already proves the return to idle. So I'll drop it entirely and rename what is left to `SaveRunLog.WritesUtf8WithCrLf`, since that is all it still tests. That test keeps the exact byte check. "zwei" and "Größe" must come out as UTF-8, each line ends in CR LF, and that includes a trailing CR LF after the last line. It also keeps the failure case: saving into a folder that does not exist ("fehlt/gar") must return false. The expected bytes can be a plain string literal compared with the `QByteArray` from `FileBytes`. The literal stays split after the escaped "ß" so that the "e" is not read as another hex digit.

For the remaining assertions I want fewer, denser checks without losing what they say. In the quiet-mode `ConfirmStep` case, "no log lines" and "no dialog taken" are one fact, so they become one condition. The format test becomes one `QStringList` comparison. On failure gtest prints both lists, which still shows which entry is off. `SecondsToClock(100 * 3600)` can be written as 360000; the value is the same, and the expected "100:00:00" still shows that hours do not wrap at 24.

Edge cases that must stay covered: `FormatWhole(0.5)` rounds up to "1" rather than to zero. The German grouping stays "1.234.567". `FormatSize` with "%1.0n" turns 2047.6 into "2.048". The cancelled dialog in `ConfirmStep` still gives Failed and still has its last two log lines checked. Removing the "no" answer must not disturb that check. The `dialogs.answer` queue is probably consumed one answer per call, so the "cancel" answer is still the one `ConfirmStep` reads. I should make sure no stale answer is left over.

Nothing outside this file should need to change. The one possible casualty is helpers like `FakeRunContext`, `kSpaceLine`, `Log` or `lmAdd`, which may now be unused here. I'll check whether they are still referenced and drop any includes or declarations that become dead, so the build doesn't warn.